The application owns a concrete XDG desktop object, built from the environment, and uses it for desktop file-type registration and unregistration. Tests therefore touch the real user's desktop folders. Desktop integration should be an installed service that tests can replace with a fake.

Right now CGridwickApp holds a CXdgDesktop member, m_desktop, which reads the user's desktop folders from the environment when the app is constructed. InitInstance passes it to RegisterDesktopFileTypes, and the AppUnregister branch of ProcessShellCommand passes it to UnregisterDesktopFileTypes. As a result, any app test that runs registration writes to the real XDG locations, and an app test has no way to supply a fake. The registry is already handled as an installed service through GetRegistry, and I want the desktop handled the same way.

So I drop the member and call GetDesktop() from CWinApp, which hands back the CDesktopIntegration installed with the system services. If none is installed, it fails loudly, the same way the other service getters do. The two registration functions need to accept CDesktopIntegration& in place of CXdgDesktop&. IsProgramPresent then has to go through the desktop object, so a fake can answer it. The Qt main has to install a real backend. Tests should install a fake desktop and check that unregister leaves nothing of ours behind.